Today a code line whose second number (the width) is 0 is not refused as a width of 0. The picture scales by 262 divided by the width, so such a line cannot be drawn. It should be skipped with the reason "width 0", should take no running number, and should give no file. This reason must come before any other verdict on the line, such as "sizes beyond 32 bits".

Today composeNestedPicture calls readTilingLine to parse the line and rebuild the tiling. It returns that call's skip text if there is one. Otherwise it builds the picture from work.line.code and work.line.tiling. Nothing looks at the width, code[1], before the picture divides by it. A line like "3 0 5 1 1 1" either gets the rebuild's own verdict or goes on to a division by zero. I will check code[1] right after readTilingLine returns and before testing its skip text. That way "width 0" wins over "sizes beyond 32 bits" for a line like "2 0 0 2000000000 2000000000". The size guard matters because "7 *" or a one-number line gives fewer than two numbers, and those must keep the reason "fewer than two numbers".

The reason text probably lives in skip_reason via the new console.h include. That still needs a check, along with where kWidthZero is defined. The header comment should list width 0 as a skip reason. Tests should feed "1 0", "3 0 5 1 1 1" and the oversized zero-width line. Each should be reported as "width 0", and the numbering of the drawn lines should stay unchanged.